The help texts of `morvilo-cli send` and `morvilo-cli receive` each list the serial line options (--baud, --data-bits, --parity, --stop-bits, --handshake) with their own copy of the same wording. If one copy is edited and the other is not, the two commands start describing identical options differently, and users see inconsistent help. The line-setting options should be described once and shared by both commands. Each command should keep its own options after them. The printed help for both commands should read exactly as it does today.

Right now `sendUsage()` and `receiveUsage()` each build a `UsageText` whose third argument is a braced list of option lines. The first five entries are word for word the same in both: --baud with the list of rates, --data-bits, --parity, --stop-bits, and --handshake with its note that leaving it out keeps what the interface has. After them, send adds --eol and --timeout, and receive adds --end and --idle-timeout. Because the wording is duplicated, any fix to a rate list or a description has to be made twice, and nothing flags it when only one copy gets changed.

The smallest fix is a helper in the anonymous namespace that takes the command's own lines and returns the shared line options followed by them. I plan to alias `std::vector<UsageItem>` as `OptionLines` so the signature stays short, since `UsageText` probably takes that vector type. It is still worth checking that the parameter really is a `std::vector<UsageItem>` and not an initializer list or a span. Otherwise the braced argument would not convert as I expect. I considered two other shapes. One is a shared constant vector that each caller concatenates itself. The other is letting `UsageText` take two groups. The constant pushes the concatenation into every caller. Changing `UsageText` widens the change to other commands that do not have line options. A function that prepends keeps both call sites to a single expression.

Order matters to the output. The shared lines have to come first, then the command's own lines, which matches the order today. Inserting at the end of the shared vector keeps that order. The wording has to stay character-identical, including "oder" and the parenthetical on --handshake. The send --timeout text is only reflowed across string literals. Its content stays the same, because adjacent literals concatenate into the same string. The same holds for the receive --idle-timeout text. `cliText` is called on each string as before, so whatever translation or lookup it does still sees the same keys.

Nothing outside these two usage functions needs to change, assuming option parsing is separate from the help text. It would still be worth a glance at whether any other command, such as a port-probe or settings command, prints the same five lines and should use the helper too. I don't know of one.

A test should compare the full output of `sendUsage()` and `receiveUsage()` against the expected text. That would pin down that the five line options come first in the given order, that the command-specific options follow, and that no text has shifted. If such tests already exist, they should pass unchanged. A further check could confirm that both help texts contain the identical --handshake line.